The benchmark runner has two gaps. The diary listing is timed with nothing to compare it against, so we cannot tell whether the program is slow or whether Qt simply needs that long to show that much text. We want a second figure each round: the time a bare, read-only plain-text box of the same size and font takes to show the same listing. The curve benchmark times only the bare line. A left double-click can now turn on the weight trend, and the choice lasts across showings, so the counted rounds should time the chart with the trend drawn and confirm it is really there.

Today `runDiary` clears `Memo1`, clicks `Image8`, repaints and records the elapsed time as "view" next to the database "floor". It checks only that the memo holds `2 * entries` lines. I have no reference point for the widget's own cost. I want a `QPlainTextEdit` with the memo's font and size, made read-only, shown, and waited on until it is exposed. In each round I clear it, give it the whole listing in one `setPlainText` call, process events, repaint it, and record that time as "plain". Because `start` is reused for this second measurement, it can no longer be const.

The listing has to be the same text the memo shows, with the same paragraph structure. Each entry probably spans two lines joined by line separators inside one block. `toPlainText` would turn those separators into newlines and inflate the block count. So I take `document()->toRawText()` once, on the first round, and turn only `QChar::ParagraphSeparator` into `'\n'`; the line separators stay inside their entries. To pin this down, every round compares `plain.blockCount()` with `memo->blockCount()` and fails with both numbers if they differ. That way the baseline can never quietly measure a different document. This needs `QTextDocument` included. Only rounds from 0 on are sampled, as before, so the warm-up round still builds and checks the listing but records nothing.

For `runCurve`, the trend is off until a double-click turns it on, and the choice lasts across showings. Rather than simulating mouse events in a timing loop, I call `chart->setTrendVisible(true)` at the end of each round, after the round's checks and samples. That leaves the state a double-click during the first, uncounted showing would leave. So the warm-up round draws the bare line, and every counted round draws the trend too.

The counted rounds must fail loudly if the trend is missing. Before the rounds begin, I read `weighed`, the number of `rj` rows with `lb > 0`, from the file. The smoothing skips null and non-positive weights, so the drawn trend should have exactly that many points. From round 0 on, before sampling, I check that `trendVisible()` is true and that `trend().size()` equals `weighed`. If either fails, the run stops with a message naming the expected count, so a timing is never recorded for a chart that skipped the trend.

Both checks make the harness self-verifying. A "plain" sample exists only when the bare box holds the same paragraphs, and a "curve" sample exists only when the trend covers every weighing. A run that prints numbers has therefore measured what it claims to measure.